The RTS operations header is not laid out the way the project's formatter wants, and neither are the other screen-ops headers, sources and tests. Brace initialisers have no space before the brace. Constructor parameters wrap at a narrow width with alignment. Trailing comments are padded into columns. The result is noisy diffs whenever someone runs the formatter locally. Bring these files in line with the formatter's style, and change no behaviour.

TRtsControls declares its ip array with `{}` stuck to the name. The TRtsOps constructor wraps after `const TRtsControls& ui` and aligns the continuation under the opening parenthesis. The members rtsTable and rtsRemoteList, and the method bbAddRemoteClick, have their trailing comments padded with extra spaces into a column. Nothing is wrong semantically. The file just disagrees with the formatting the rest of the change settles on: a space before brace initialisers, a wider column limit with a single fixed continuation indent instead of alignment, and exactly two spaces before a trailing comment.

I could hand-tune only the RTS header. But the same patterns show up in the clock, console and service control structs, in the RTS source file's constructor and TGridClickHook, and in the RTS screen test. Those headers need the same brace spacing, the console and service constructors need the same rewrapping, and the clock and service empty inline bodies move to the brace-on-own-line form. Reformatting everything in one pass keeps the project consistent, so the next formatter run is a no-op. It is cleaner to apply the formatter's output verbatim than to pick and choose.

Since this is whitespace only, the signature of TRtsOps must stay identical: same parameter order and types, with selectedRow still an `int32_t&` and send still a `std::function<void()>`. Declaration and definition in the source file have to be rewrapped the same way. A test cannot observe layout. What matters is that the project still builds and the existing RTS screen tests pass unchanged, confirming nothing beyond formatting moved.